Several scene tests now build the same things by hand: the player's option file with a ranking registration mode and name, a settings file that turns off the frame-rate counter, and code that reads a screenshot back into pixels. The upcoming checks need these too: the name-entry tests for the automatic ranking modes, and a title-screen check that the story slot list leaves the logo half of the picture untouched. These should live in the shared scene test support so each test states only what it is about, instead of copying setup that can drift apart.

Today the shared scene-game test header offers temp-dir helpers, map editing, scripted presses, `PlayGame` and `DumpFile`, but nothing for options or screenshots. The automatic-ranking challenge test and the name-entry test each build an Option JSON (version 828, colorSet 0, music 1, volume 7, plus rankingName and rankingMode), create user_data and run the data tool's "build" on it into Option.dat. The world-map background test keeps its own `MapShot` around `platform::ReadPng` and writes a System.ini with ShowFps=0 inline. Those copies are what I want to fold into this header.

I'm adding `WriteRankingOptions(dir, mode, name)`, which returns void so it can keep the `ASSERT_EQ` on the build tool's exit code. `ReadShot` has to return the pixel vector, so it can only use `EXPECT_TRUE` on the read and `EXPECT_EQ` on the size. I check w times h against 640 times 480, not each dimension, which is enough to catch a wrong or missing shot. A failed read still returns a vector, probably empty, which the callers' own size asserts will catch. `NoFpsCounter` writes the exact settings string the map test used, because the counter's digits depend on machine speed and would make pixel comparisons flaky. The header then needs `<cstdint>` and "platform/Png.hpp". The map test file can drop its Png include and `MapShot`, and the two ranking tests switch to the new helper. The name-entry file needs to include this header instead of the stage one.

The new title test should pin down that between a menu shot at frame 25 and a slot-list shot at frame 60, no pixel in the upper 240 rows differs. It should also check that more than 320 times 100 pixels differ below, so the list really shows in the lower half.